Three problems in the building menu. When the save list opens over it, the world keeps running, so the glider parked in the door enters the building again. Trade and jump offers show without their buy, sell or travel links. Different texts shown on the page seem to share one block, so only the first one appears. Each should behave correctly.

SaveFromList creates a CLoadSaveMenu and passes it to RunModalMenu without changing runWorld. The list then simulates the world under it, and the glider waiting in the doorway enters again. I'll set runWorld to 0 before showing it. The in-game menu's load list has the same problem and gets the same setting. A test host that records runWorld for each modal menu and cancels it can check that the world stays still.

FormatKey reads the key through GetTextName. The fixture texts suggest that NAME is the bare caption and TEXT is the version that holds the link, so every formatted offer loses its link. GetText is the right call there. ShowKey passes the block name "EMPTY" to ShowHTMLText for every key. Since a text shows once per block, later keys are probably swallowed, so I'll pass the key itself as the block. Tests should check that LINKBUY, LINKSOLD and LINKJUMP appear, and that clicking the jump link sets kResultTunnel.